The graphics device abstraction has no way to compile an effect source or to draw a mesh through an effect's passes. The GraphicsDevice interface is gaining both operations, and the null device used in tests needs to implement them too. Otherwise it no longer builds against the interface, and tests cannot check effect draws. It should accept any parsed source and keep a record of what an effect draw did, without rendering anything.

The null device already stands in for the GL device. DrawMesh and DrawScreenQuad each reject a lost device or a lost or foreign resource, and CreateTexture rejects a lost device. Successful draws go through RecordDraw, which logs the states and texture usability. The interface now declares DrawMeshWithEffect and CreateEffect as pure virtual, so NullDevice needs both. I mirror GLDevice's guards so the two devices refuse the same inputs. A draw fails when the device is lost, or when the mesh is lost, locked or foreign, which matches DrawMesh. It also fails when the effect is lost, foreign, or has zero passes, which stands for "no current technique". CreateEffect returns nullptr only while the device is lost. Otherwise it wraps the source in a NullEffect tied to registry_. It compiles nothing, so the messages string is left alone and the compile flags simply pass through to the effect.

For the log, a plain draw counter would not say enough. I count effect draws and add up PassCount into a separate effect pass total. I also keep a pointer to the last effect and a copy of its parameters. Then I call RecordDraw so states and texture usability are logged as for any draw. The log struct needs the new fields, which is probably in the header. Tests should check that each rejection leaves the counters untouched. They should also check that a valid draw adds the pass count and records the parameters, and that CreateEffect fails only while the device is lost.